BuildLog takes log paths and their allocation units as two parallel string lists. The units are passed as text and parsed back into numbers, and a missing entry or bad text quietly becomes 0. Callers should pass each path together with its numeric unit. The steps that make a log should also live in one readable place instead of being buried in the storage class.

Today BuildLog takes paths and units as parallel vectors of strings. It checks each path: it refuses an empty one, adds a trailing "/", and refuses one longer than kMaxNameLength. Then it drives TTreeScanner into a TLogWriter, turning each unit text into a number through UnitOf, which gives 0 for a malformed or negative entry, and using 0 for a missing one. Callers such as vmlog already hold numeric units and call std::to_string only to feed this interface. So the string form is lossy ceremony, and the two lists can drift out of step.

I'll pair each path with an int32_t unit, where a negative unit counts as 0. I'll also move the check-and-scan loop into its own unit in core. That unit returns the header, the last directory offset and the stopped flag, so BuildLog only stores them. A member function that stayed in place would keep the build buried. Every BuildLog caller changes, Scan and vmlog's WriteLog, along with LogReference, LogFolder and vmlog's TScanRequest. Tests should check that an empty path and a long path are refused before any byte is written, that a negative unit acts as 0, and that a stop leaves a log that is complete as far as it goes.